The disc browser cannot search for anything by name. To find a file or folder deep in a disc, I have to click through folders one by one. I want Ctrl+F (and File > Find...) to list every file and folder whose name contains some text, each with its folder. Picking a result should show it selected in its folder.

TakePaneSwitchKey already looks at keyboard messages before they are dispatched. It only handles keys aimed at the tree and list windows, because it returns 0 for any other hwnd. That is the natural place to catch Ctrl+F. I check for WM_KEYDOWN with wParam 'F' while GetKeyState(VK_CONTROL) is negative. I accept it when the target is mainWindow, treeWindow or listWindow, so the shortcut works whichever pane has focus.

It does not open the dialog directly. It posts WM_COMMAND with CMD_FIND to mainWindow and returns 1 to swallow the key. That way the shortcut and the menu item take the same path. In OnCommand, CMD_FIND counts as an operation like Check Disc, so operationRunning is set while the modal Find dialog is up. CMD_FIND needs resource.h, along with IDD_FIND and the control IDs; the dialog procedure comes from find_dialog.h.

The end-to-end test should check the following. Ctrl+F pressed in the tree opens a window titled "Find", and the search is case-insensitive. Results appear as name plus folder, with an empty folder for items at the root. The count label should read "3 found.". Choosing Show closes the dialog and leaves the file selected in its folder's list.